Our test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places, each with its own timeout and sleep interval. Waits should behave the same everywhere and be written once. Child-process exit waiting should keep its current results: exit status recorded, true once the child is gone, false on timeout.

Right now TChildProcess::WaitForExit runs its own loop. It computes a steady_clock deadline and calls waitpid with WNOHANG. If the child is reaped, it stores ExitCodeOf(status), sets pid_ to -1 and returns true. If waitpid fails with anything other than EINTR, it also returns true. Otherwise it returns false at the deadline or sleeps 10 ms and tries again. The other tests repeat the same pattern with 20 s, 30 s or 120 s limits. I want this one to use the shared wait helper and pass its timeout through, so it becomes a single predicate.

The predicate needs care. Once a successful reap sets pid_ to -1, the check done == pid_ no longer matches, so I also test pid_ < 0 to report that case as finished. A return of 0 (still running) and EINTR keep the polling going. Other errors, probably ECHILD, still count as finished. I still need to confirm that the helper checks the predicate at least once before it gives up, as the old loop did even with a zero timeout. A test should pin down that an exited child yields true with the right exit status, and that a live child yields false when the timeout is short.